The main window's frame tests reach straight into the window's private members: the labels, the update button, the splitter, the bars, the list view and the filter combo boxes. The window is being split into smaller components that will own those widgets, so the members the tests name are going away, and every test that touches them will stop compiling. The tests should instead find widgets the way a user sees them: by stable object names on the window. They should keep checking the same texts, sizes and stretch factors. The idle-status restore needs to be callable without a leading underscore.

Right now the frame tests read the window's internals directly. The startup test compares the texts of _last_check_var, _fetch_status_var, _count_var and _update_btn. The idle-status test writes into _fetch_status_var and calls _restore_idle_status. The divider test reads sizes and horizontal stretch from _paned. The minimum-size test measures _header, _toolbar, _filter_bar, _footer and _tree. The filter test walks _filter_status, _filter_importance, _filter_source_type and _source_combo. All of these are members that MainWindow exposes today only so tests can poke at them.

The header is losing those members. MainWindow is becoming a composer of a header bar, toolbar, article list and other parts, which will own their own widgets. Its comment will say that widgets are found by object name and that what a user does with the window is its public interface. Once the members move into the sub-components, this file has nothing left to point at. I could forward accessors from MainWindow to each component, but that keeps the test-only surface the refactor is trying to remove. It would also tie the tests to whichever class ends up owning a widget. A lookup by object name does not care where in the tree the widget lives.

The sibling test files already use norta::testing::find<T>(w, "name"), for the article list, the article menu, the update button, the count label and the progress text. I'll use the same helper here so every file agrees. The names I need are last_check, fetch_status, count, update_button, split, header, toolbar, filter_bar, footer, article_list, and filter_status, filter_importance, filter_source_type and filter_source. Each one has to be set with setObjectName in the new components. A missing or misspelled name is the main risk. It would show up as a null or failing lookup, not a compile error, so I should check that find fails loudly rather than returning null silently. The filter_source name also departs from the old _source_combo member, so its setObjectName needs checking too. I'll look each name up at the point of use instead of caching pointers. The texts are fetched after timers fire, so looking up at use keeps each assertion independent.

restore_idle_status is the one non-widget hook the test still needs. The idle-status test sets an outcome text and then asks the window to restore the idle text. Failure texts must survive the restore, and a success text must give way to 「最終確認：未確認」. Driving a whole update run just to reach that state would be heavy. So the method becomes public without its underscore prefix. Its behaviour has to stay exactly the same.

The asserted values must not move. The startup texts stay: the 待機中 status is replaced within 2000 ms by the idle text. A stored last_checked value still shows in both labels. The splitter still settles at 870 at 1280×780, with stretch factors 68 and 32. The bars still span 900 at the 900×600 minimum, with header height 56 and filter bar height 36, and the list is taller than 100. The combo choices and their non-editable state are unchanged. These checks pin down that the refactor changes the structure and not the appearance.

Beyond this file, the header drops its _-prefixed members and includes, and the article-list and update-run tests switch to the same lookup. The test support header that provides find probably needs including here if it isn't already included transitively. I'll check that, and confirm that QFrame, QSplitter and QTreeView are included for the casts.